Interlaced video, such as broadcast captures, DVDs and camcorder footage, currently plays back with combing artefacts. The two fields are shown woven together in a single picture, so anything that moves shows jagged horizontal teeth. The player's video output should join the fields of interlaced pictures, adapting to motion, and produce one picture for each source picture. Progressive sources should be left exactly as they are. This matters because such material looks broken on screen even though the file itself is fine.

Today FrameSink::build creates a bin of videoconvertscale, videoflip, a capsfilter and an appsink, linked in that order. The bin's "sink" ghost pad sits on the scaler's sink pad, and an event probe on that same pad feeds onSourceEvent. Nothing in this chain looks at whether the incoming pictures are interlaced. Woven fields therefore pass straight through scaling and rotation and reach the app sink, which is where the combing comes from. Scaling first makes it worse, because resizing a woven picture smears the two fields into each other.

The fix is to put a deinterlace element at the very front of the chain, ahead of the scaler, so the fields are joined at full source resolution. I set its method to "yadif" because that is motion-adaptive. I set "fields" to "top" so it produces one output picture per input picture instead of doubling the rate. Doubling would change the timing the sink and the sound sync expect. The deinterlace element only acts on interlaced input, so progressive streams should pass untouched without any detection logic on my side. I prefer this to building a second, interlaced-only chain: one static chain keeps the bin simple, and the element already handles progressive input.

The bin entrance moves to the deinterlacer's sink pad, so the ghost pad has to be made from that pad instead of the scaler's. I leave the event probe on the scaler's sink pad, since the events onSourceEvent cares about still pass through the deinterlacer downstream. It is probably worth confirming that caps and tag events reach the scaler unchanged, especially the rotation tag that videoflip's "auto" direction relies on. The new element also goes into the parts table, so a missing deinterlace plugin is reported through the missing string like the others. The add_many and linkChain lists need to grow as well.

The conversion path has a matching need: it should join fields before the rate converter counts pictures. That is handled where decoded pads are linked, so conversions and playback agree. A test should convert an interlaced recording and check two things: that most output pictures come out progressive, allowing a few while the detector settles, and that the frame count equals the expected count at the set rate. The frame count proves fields were not doubled.